When an install job finishes, its caller only gets a success flag and a free-text reason. The dialog cannot tell whether another updater held the folder, the package was refused, the disk failed, the user cancelled, or a rollback was left incomplete. It needs the kind of failure to react properly and not guess from message text.

InstallJob runs a PackageInstaller on a thread. When the thread finishes, it reads installer->errorString(), resets the installer, and emits finished(succeeded, reason). PackageInstaller now has an Error enum (NoError, Busy, Refused, Failed, Cancelled, RollBackIncomplete) and an error() accessor. The job never passes that on, and because the installer is reset before the signal goes out, a slot has nothing left to ask. I could add the enum to the finished() signal. That would change every connection to it, though, so I'd rather store the value in a lastError member just before the reset and expose it through error(), readable from a slot of finished().

Since the header now returns PackageInstaller::Error, the forward declaration of PackageInstaller is no longer enough. I have to include "install/packageinstaller.h". lastError starts as NoError. A test should check that error() reports Cancelled after cancel(), that Busy shows up when another holder has the update lock, and that it reads NoError after a successful install.